Uploading data from the spare on the M-Bus misbehaves when the spare is already sitting in its bootloader. After the operator answers Yes, the tool should skip starting the bootloader, upload the data container, and leave both the spare and the cylinder module running their application. Otherwise modules stay stuck and the lock is never released.

The upload-from-spare flow asks the operator a question that starts with "Upload of data is only possible" and then, on Yes, normally logs "   Starting bootloader on all modules." before it stops the modules. When the spare is already in its bootloader on the M-Bus, that start should not happen. The end of the flow then has to bring the spare back into its application, and the cylinder module, which was never stopped, must simply keep running. I still need to check how the upload code tracks which modules it put into the bootloader. It probably assumes that every module it restarts is one it stopped itself, which misses a spare that was already there.

I want a test that drives this with the existing harness. It starts the M-Bus profile with one module, calls spareToBootloader, selects the data container row, and answers the dialog with Yes. It then asserts that the question text is right and that the bootloader start line is not in the log. The uploaded file must exist, lamp 0 must be green, and within 10000 ms both modules must run their application. Finally expectUnlocked must pass, so the flow does not leave the lock behind.